The "about Qt" dialog shows the whole qt.md file, Chinese and English together, whatever language the interface is set to. The file holds the Chinese text, then a line of "---", then the English text. The dialog should show only the part that matches the current interface language. A file without that separator line should still be shown whole, so existing files keep working.

Today the dialog reads qt.md from the working directory and shows its contents unchanged. The interface language is now held by the main window as an InterfaceLanguage, so the dialog can know which half to show. I want a free function, qtTextPart, declared next to qt_dialog and taking the text and an InterfaceLanguage::Language. Splitting the string inside the dialog's constructor would only be testable through the widget. A free function keeps the rule testable on plain strings without building a dialog. Whether the dialog should call it with the window's current language, or get the language some other way, still needs a look.

The separator has to be a line of its own. Three dashes in the middle of a line, as in "a --- b", must not split anything. Trailing spaces or tabs after the dashes should still count as the rule. Each part loses the blank lines next to the rule and ends with one newline. That also holds when the input has no final newline, as in "English". With no rule, both languages get the whole text. The test table should cover each of these cases separately, with a SCOPED_TRACE for each.